Saving a run offers only two forms: the coordinates text and one kind of CSV. Two groups of users are poorly served. People opening the table in a spreadsheet with Russian regional settings need a decimal comma and a byte-order mark. People feeding it to other programs need a decimal point. Many would also like an Excel book directly. The save dialogue should offer text, CSV for spreadsheets, CSV for programs, and an Excel book. The typed file name should still decide the form where it can, and a failed or finished save should never leave half-written files behind.

Right now `ChooseSaveTarget` takes the typed name and a `bool csvFilter` and returns a `SaveTarget` with a path and a `bool csv`. The file dialogue has two filters, "Текст (*.txt)" and "CSV (*.csv)". The tests mirror that. The table test pairs each name with a true/false filter. `SaveThroughTheDialogue` picks filter 0 or 1 from a bool. The round-trip test compares the CSV file against `TableCsv(run.record)`, which has a single form. A boolean cannot carry four forms, so the choice has to become a value naming the form.

I want an enum, `SaveForm`, with `Text`, `CsvComma`, `CsvPoint` and `Xlsx`. I prefer it to a second boolean or to passing the raw filter index around. The two CSV variants share a suffix, so the suffix alone cannot tell them apart. The form has to come from the filter whenever the name says only ".csv". The rule becomes:
- ".txt" means text.
- ".xlsx" means the book.
- ".csv" means whichever CSV the chosen filter names, and the comma form if the filter is not a CSV one. The comma form is the spreadsheet default, since that is what most people opening a .csv expect.
- Any other suffix takes the filter's form and is kept as typed, because that is the name the dialogue already asked about before overwriting.
- A bare name gets the filter's suffix.

The edge cases the table should cover:
- Upper-case suffixes, such as "a.TXT" under the comma-CSV filter giving text, and "a.XLSX" under the text filter giving the book.
- "a.csv" under the text filter falling to `CsvComma`, and under the point filter staying `CsvPoint`.
- A bare "a" becoming "a.csv", "a.txt" or "a.xlsx" as the filter decides.
- "a.dat" under the point filter staying "a.dat" with the point form.

Around this, several other pieces must change. `TableCsv` needs a `CsvForm` argument, and an xlsx writer has to exist. The dialogue's filter list grows to four entries with clear Russian labels: "CSV для таблиц, десятичная запятая", "CSV для программ, десятичная точка", and "Книга Excel". The atomic writer, `WriteFileAtomically`, is leaving the saving header for its own header, probably `files/atomicfile.h`, so the test that calls it directly needs that include. The cause-finding helpers go with it. The overwrite-question test still selects filter index 1. That is now the comma CSV, still a .csv, so only its comment needs loosening.

In the test helper I pass an int filter index rather than a `SaveForm`. The dialogue test is about what the user clicks, and index-to-form mapping is exactly what it should check against real output.

The dialogue round-trip should save under four different names, one per filter:
- The text file must equal `CoordinatesText` byte for byte.
- Each CSV must equal `TableCsv` in its own form.
- The book must at least start with "PK". It is a zip, and a deeper check of its content belongs in the xlsx writer's own tests.

Because every format now goes through the atomic write, I also want to pin that the folder holds exactly the four files afterwards. I include hidden entries so a stray temporary from a save is caught. The failure test keeps using filter 0 and the same Russian cause text, which confirms the message path is unchanged by the move.